When a station's job log becomes unwritable, for example because its file is removed or the disk is full, the station notices only after logging the next job. By then that board has already been written with no record. Before it starts any board, the station should refuse to go on once the log cannot take a line, so no board is written without its record.

Right now the only check on the log sits at the end of `LogJob`. It flushes, checks `ferror`, and calls `FileWasRemoved`. That means `logFailed` probably gets set only when a finished job's line fails, which is after the board was written. I'm pulling that check out into its own function, `JobLogIsWritable`, declared in this header. `LogJob` will just return its result. A log with no file counts as writable. `StartNextBoard` will call it on every call while `logFailed` is unset and there is a log, before it picks a slot, and set `logFailed` together with `logFailure`. Checking only when a job finishes would still let one board through unrecorded.

The CLI also needs changes. The "no new device is taken" message used to fire in `SayFinished` when `logFailed` flipped during a finish. Now it can also flip during a start, so it should be said once, whichever path sets it. A test should remove the log file before any board arrives. It should then check that no job starts even as boards come and go, that `logFailed` is set, that `StationIsDone` is true, and that the failure text reads "cannot write the log <path>: the file was removed".